When the chart redraws its status lines, the background fill covers exactly the text cell. A name or chart line that crosses the text runs right up to the first or last glyph, as in "Tu|02h38m44". The line reads badly. Each status line should clear a small margin on both sides of its text. The FOV label should still keep the same visual distance from the status texts.

Right now DrawStatusTexts fills each kept and new line's exact cell, which is x + dx, y + dy, width by height, with paper before it writes the text. ShownStatusCells builds the same cells so that FovLabelTop can lift the label clear of them with a 3 scaleX gap. I want one function, StatusLineBox, that widens the cell by 2 scaleX on each side and leaves the height alone. DrawStatusTexts clears that box. ShownStatusCells becomes ShownStatusBoxes and returns the same boxes, so the label logic measures the area that actually gets painted. Keeping a single definition means the fill and the overlap test cannot drift apart.

Because the boxes now carry 2 scaleX of the old 3, the gap in FovLabelTop drops to 1 scaleX. That way the label sits 3 scaleX from the letters as before. The header comment on FovLabelTop needs rewording to describe boxes and the new split. A test should check that the label's placement relative to the status text is unchanged. It should also check that a shorter text replacing a longer one still leaves no tail, now across the widened box.